Numbering and coupling stands gets slow at airports with many stands that sit side by side east to west. The current sweep only skips pairs that are far apart in latitude, so every pair inside the latitude band still goes through the full great-circle distance, even when the longitude gap alone shows the two stands cannot overlap. I want this pass to be cheaper on large layouts. It must couple exactly the same pairs as today, including stands that straddle the date line, stands close to the pole, and stands whose latitude is invalid.

Today gf_numberAndCoupleStands sorts stand indices by latitude and, for each stand, walks forward until the latitude difference exceeds reachDegrees. That cut is sound because the great-circle distance is never below the latitude difference. But every pair that stays inside that band calls gf_distanceNm and is coupled when a.radius + b.radius > 1.1 * d. On a wide apron most pairs share a latitude band, so the work is close to quadratic in trig-heavy distance calls.

The longitude gap gives a cheap lower bound on the distance. Drop the latitude term from the haversine: h is at least cos a · cos b · sin²(dLon/2). Also asin(sqrt h) ≥ sqrt h, and sin x ≥ (2/π)x on [0, π/2]. Together these give d ≥ (2/π) · R · sqrt(cos a cos b) · |dLon|. If the radius sum is already below 1.1 times that bound, it is below 1.1 · d, so the exact test would refuse the pair and I can continue without calling it. I apply a 1e-6 relative margin to the bound so rounding can never skip a pair the exact test would take. I considered a longitude grid or spatial hash. It is heavier, and it breaks awkwardly at the date line and near the pole. This bound needs only one precomputed cosine per stand. The radius must be geo::earthRadiusNm from foundation/geodesy.h, which I need to include. I still need to confirm that gf_distanceNm uses the same radius, or the bound may not hold.

Edge cases come next. dLon must wrap to 360 − dLon when it exceeds 180, so that the half-angle stays within [0°, 90°] and stands across the date line are not wrongly pruned. Near the pole the cosines shrink toward zero, so the bound weakens and the pair falls through to the exact test, which is correct. For a latitude outside ±90, or a NaN latitude (the abs check fails), I store −1 as the cosine and skip the prune. Those pairs get exactly today's treatment.

The test should check that coupling stays symmetric and matches a brute-force pairwise check on mixed layouts. That includes stands just either side of ±180° longitude and stands within a fraction of a degree of the north pole spread across many longitudes.